The two drawn list controls, the folder tree and the step list, are tied directly to the macro library and macro types. Because of that, the gallery reference dialog has to build a real macro library just to show sample rows, and neither list can display any other data. The lists should be able to show rows from any source. Selection, scrolling and drawing should keep working as they do now.

Today CShowListBase declares TotalRows() as pure virtual. CEditShowList answers it through a MacroLibrary pointer, and CImageShowList answers it through a MacroKey. Each subclass also resets selectedRow_ and firstRow_ in its own setter, and CEditShowList recomputes the visible-row count inline in selectAt. The dependency on macros sits in the subclasses, not in the base's contract. I'll make the base own a row source instead, a std::unique_ptr<ShowListRows>. SetRows takes ownership and resets selection and scrolling in one place. TotalRows becomes non-virtual and returns 0 when there is no source. RowsInView is min(VisibleRows(), TotalRows() - firstRow_). Adding another virtual per list would keep each one bound to its data type, so a shared row interface is the better choice.

Callers then change. The macro manager and tree pane hand in macro-backed row adapters. The gallery drops its MacroLibrary and uses plain rows. CEditShowList routes folder toggles and selection through the row source. Tests should pin down a few things. SetRows resets the selection to -1 and the first row to 0. TotalRows is 0 with no rows. RowsInView shrinks near the end of the list.